The guard that opens the thread's run memory account and closes it at scope end is written three times: privately in the script host, and again in two test files with slightly different shapes. The copies can drift apart in how they open, close or handle nesting. There should be one shared guard in the library's kel namespace that the host and the tests all use, with the same behaviour everywhere.

Today execute_with_active_script builds an anonymous-namespace RunMemoryScope from the settings snapshot. It calls RunMemoryOpen with run_memory_budget_bytes, or with setting_defaults::kRunMemoryBudgetBytes when there are no settings, and calls RunMemoryClose in its destructor only if its own open succeeded. That check is what lets a child page run by Server.Execute count in its caller's account. The engine script-file tests have a MemoryBudget class that opens only when the case has "memory budget". The run-memory unit tests have OpenAccount, which also calls RunMemoryTakeRefusal after opening and offers opened(). All three are the same RAII idea.

I'll put one kel::RunMemoryScope in the shared header. It takes a plain uint64_t budget, so it doesn't depend on the host's settings type, and it has a noexcept constructor and opened(). The host keeps choosing between the setting and the default itself, and its comment about the account's lifetime moves to the call site. The script-file test gets the optional open through std::optional and emplace. The unit tests drop OpenAccount. Its extra RunMemoryTakeRefusal on open goes away, so I need to check whether any test relied on a refusal being cleared at open. NestedOpenCountsInTheOuterAccount still has to show that an inner scope reports opened() false, leaves the outer account open, and keeps charging there.